The expenses-screen and other-revenues-screen tests each carry their own identical copy of the Values alias and of the compareFamily helper, which checks a family's total and four quarters against expected values. The duplication should go, so both test suites share one definition and cannot drift apart.

TestExpensesScreen and TestOtherRevenuesScreen each declare a private compareFamily member and a local Values alias (total, Q1 … Q4) inside their anonymous namespaces. The two bodies match: they assert five expected entries, compare the total with same() reporting toString(family.total) on failure, then loop over the four quarters with a "quarter %1: %2" message. Keeping two copies invites one of them being changed and the other forgotten.

The shared test header already holds same(), so that is where I move Values and compareFamily, as an inline free function next to same(). I also add a short comment saying a family holds the expected total and quarters, kinds included. Making it a free function rather than a base-class method keeps it simple, since it uses no fixture state. Call sites keep the same name and argument order, so they should compile unchanged. I still need to check that Family and toString are visible from that header. Both suites should pass as before, and no new test is needed.